The updater's final step fails in two common Windows setups. When the install folder or a file name contains non-ASCII characters, renaming the new files into place, keeping the backups and rolling back can all fail or hit the wrong names. When the client sits under a folder with blanks, such as "C:\Program Files (x86)\...", the restart command is cut at the first blank and the client does not start again. Either way the user is left without a restarted program. The updater should handle any folder name and restart the client reliably.

Right now InstallComponents and RollBack hand plain std::string paths straight to std::filesystem: exists, remove, create_hard_link, copy_file and rename, on the source, the target and target + ".bak". Our strings are UTF-8, but on Windows a narrow string passed to fs::path is read in the ANSI code page. Any non-ASCII character in a path is misread, so the backup, the rename or the rollback fails or acts on a different name. The restart then goes through QProcess::startDetached with QStrings built from each part, which drags Qt into the updater only to launch a process.

For the paths, I convert at each filesystem call with PathFromUtf8 from the platform files header, through a small helper P so the calls stay readable. I considered making Replaced hold fs::path. But the code builds the backup name by appending ".bak" to the string, and the rest of the updater passes UTF-8 strings around. Converting at the point of use keeps that model and touches only the calls. The order of the steps stays the same: hard link to .bak, copy as a fallback, rename into place, and .bak files removed once everything is in place.

For the restart, SplitRestartCommand splits on every blank, so "C:\Program Files (x86)\app.exe" becomes several parts. I let a leading double quote mark the program: everything up to the next quote is the first part, and the blank-separated loop resumes after the closing quote. If the closing quote is missing, the rest of the text becomes the program, so the loop gets no further parts and the result is never empty. The next character after a closing quote is usually a blank, so the loop probably meets an empty piece there. I need to confirm it skips empty parts rather than pushing one. Unquoted commands still split as before, which matters because the update engine also uses SplitRestartCommand for control-file commands. That caller now wraps the program in quotes when it builds the restart command, so the two sides agree.

The launch itself moves to StartDetachedProgram in the platform processes layer. On Windows it builds a wide command line, quoting each argument the way the C runtime parses it back, and calls CreateProcessW. That handles blanks and non-ASCII names in both the program and its arguments, and it drops QProcess and QStringList from this file. Its return value is ignored on purpose. The exit code still reflects only whether the install succeeded, and the client is started either way, as the existing comment says.

Tests should cover the following. SplitRestartCommand on a quoted program with blanks followed by parameters, giving the unquoted program as the first part and the parameters after it. An unterminated quote. An unquoted command, still split at blanks. An install into a folder with non-ASCII characters, checking that files are replaced, that no .bak files are left behind, and that a forced failure partway through restores the old files.